The effect pools (particles, glows and flyers) have almost no coverage of how each kind actually moves and ages. The existing tests each check one narrow behaviour, so a refactor of the effect update code could quietly change how a spark falls, how a glow fades or how a fish swims, and nothing would fail. I want one regression test that runs every effect kind together for a fixed stretch of frames and compares the result against a stored record. When a change to an effect is deliberate, running with GLD_WRITE_REPLAYS=1 should re-record that record.

Today the effect tests cover single behaviours, such as a served item counting only once its token reaches the fish. There is no broad check on the per-frame arithmetic of UpdateParticles, UpdateGlows and UpdateFlyers across all the particle bases, glow colours and flyer kinds. Writing a hand-made expectation for each kind would be long and brittle. A golden summary fits better: spawn everything, step a fixed number of frames, reduce the live state to one number, and compare that number with one stored in the source tree.

I want the state reduced to a hash rather than dumped in full. An FNV-style mix over the four bytes of each int keeps the stored record to one "summary" line. Floats go in as sixteenths, truncated to int. That is not a true tolerance, but it keeps the hash off the lowest float bits, so it tracks real motion more than rounding noise. Only slots in use count: a particle or flyer with kind 0, or a glow with colour 0, is skipped. A freed slot can keep stale numbers, and I do not want the summary to depend on leftovers from earlier tests in the same process. This matters for flyers in particular, because ClearFlyers is to reset only kind on slots 1 through FLYER_LAST_SLOT instead of replacing each whole TFlyer. Free flyer slots will then hold stale position, frame and tilt, and the skip covers them.

The setup has to be deterministic. The test starts from FreshPools, sets frameCount to 0 and seeds the random source with 77. It sets gameScreen to SCREEN_MATCH3, because the glows are meant to behave as the board shows them. For c from 1 to 9 it spawns each particle base (sparkle, spark, big spark, glow fade, flash, dirt, pulse, star) offset by c, with x and vx varying by c, plus a glow of colour c. It also adds a bomb flare, five vanish kinds, four holder flashes, a projectile, a bubble, and three flyers. Two flyers enter from opposite edges, and one has bubble set to 1. Each of the 60 frames bumps frameCount and then runs flyers, particles and glows, in that order.

The stored record lives beside the other replays, under the tests replays directory, addressed through GLD_SOURCE_DIR. It reuses the GLD_WRITE_REPLAYS=1 switch so that re-recording works the same way as for the existing replays. When the switch is set, the test writes a comment line and the summary line through WriteWholeFile, which the test support header should provide; I still need to check its exact signature. The test then always reads the file back and keeps the last line that starts with "summary", so comments in the file do no harm. If the file is missing, the stored value is empty and the test fails, which is what I want before the first recording.

Beyond the test file, I need the new includes (cstdint, cstdlib, fstream, string and the test support header) and the ClearFlyers change. That change probably also needs a look at any code that reads a flyer's other fields without checking kind first, since those fields are no longer zeroed.

The test should pin down a single thing: the summary computed after 60 frames equals the stored one. That single comparison catches a change to how an effect moves, ages or is spawned by the random source whenever the change alters a hashed field at sixteenth resolution. A deliberate change is accepted by recording again on purpose with GLD_WRITE_REPLAYS=1.